The session data stores the invoice document only as a generic object whose type name reads "Document". An object that merely claims that name is accepted. The document's application is never filled in, so code needing selection or unit conversion has nothing to use. Setting Doc should require a real open Word document and make its application available.

Today Sitzungsdaten holds Doc and WordAnwendung as std::shared_ptr<Object>. GO::Doc's Let checks only that typeName() returns "Document" before storing the object. Every reader then has to dynamic_pointer_cast to word::Document. WordAnwendung is left for someone else to set, and as far as I can tell nothing does. A fake object that returns "Document" passes the check and later breaks readers. I'll type Doc as std::shared_ptr<word::Document> and WordAnwendung as std::optional<word::Application>, which means including the word header and <optional>. The setter then uses wert.objectAs<word::Document>() so a wrong type raises typeMismatch. It takes dokument->Application() and stores both values together, so the pair cannot get out of step.

Keeping Object and adding a dynamic_pointer_cast in the setter would leave every reader casting again. The optional makes "no document set yet" explicit. The existing test's FakeDocument must now be rejected with typeMismatch. A document opened from the template should round-trip through Doc() and leave WordAnwendung set. The registry host test should also put a real Doc. Other readers of these fields probably need a look.